The Area 09 spider boss's four walking leg tips should hang at angles taken from their own leg's base angle, left legs toward the left and right legs toward the right. Today the tips probably don't, so the legs look wrong on screen.

A leg tip's angle should be its leg's base angle plus its own bend, wrapped into 0–1023. The left legs' tips sit at list_a entries 2 and 5 with bases 480 and 544. The right legs' tips sit at entries 11 and 14 with bases 32 and 992. I suspect the tip angle is currently built from a shared or mismatched base, so some tips point to the wrong side. I still need to check the leg update code to confirm that before I fix the per-leg base there.

The test starts an attacking spider with start_attacking_spider and runs 30 frames so the legs have moved. For each tip, it compares the part's angle to (base + bend + 1024) % 1024. Adding 1024 before the modulo keeps a negative bend from giving a negative result. Using EXPECT_DOUBLE_EQ with a message that names the entry makes any failing leg easy to spot. The existing cannon-arc tests are the model for this per-side check.